When the panel and its demo copy run together, they are hard to tell apart. Both show the same taskbar icon, because the window icon ignores which copy is running. The demo's log messages also mix with the panel's. The demo should have its own icon, clearly different from the panel's (an orange body), and its messages should be kept apart from the panel's. Separately, the program needs a place to choose Qt platform options for the system it runs on. Today Qt only ever receives the program name.

Right now main builds Qt's argument list with just one entry, the program name: "tarvenik" or "tarvenik-demo". It then runs desktop::Identify(demo), which sets the desktop file name. After the first frame, it calls desktop::SetWindowIcon() with no argument. That call always installs PanelIcon(), which is the theme's icon or the built-in one. So apart from the desktop file name and the X11 instance name, nothing gives the demo a look of its own. Its messages probably go wherever the panel's go.

I'll pass demo into SetWindowIcon. For the demo, it will read a separate built-in PNG through BuiltInIcon, which now takes the resource path. I skip the theme lookup for the demo because the theme only carries the panel icon, and the lookup is the costly part anyway. The AfterFirstFrame lambda has to capture demo. The header, the other callers of BuiltInIcon, and the resource list with the new demo icon still need a look. Message routing goes right after Identify, since it probably keys off the application name that Identify sets.

For the platform options, I append "-platform" and its value only when the value is non-empty. Otherwise argc stays 1 and argv[1] is nulled, so Qt sees exactly what it sees today. For now the options function returns an empty value. The QByteArray lives in main before QApplication is created, so its data outlives the application. The flag is a static char array because Qt may rewrite argv.

Tests should check that SetWindowIcon(true) gives an icon with no theme name. Its body pixel at (5,32) should be clearly red-dominant, and it should differ from the panel's built-in icon. The existing icon tests now pass false.